The XML configuration loader carries its own private helpers for two common chores: deciding whether an optional file name is missing or only whitespace, and pulling a readable message out of whatever exception was caught while parsing. Other parts of the configuration code and the async target wrapper keep near-identical copies of the same logic, and those copies already disagree in small ways, such as what text an unknown exception produces. I want all of these places to rely on one shared platform behaviour, so that blank-name checks and error-message text stay consistent everywhere.

In the XML configuration loader, a file-local IsBlank treats an optional string as blank when it is empty or trims to nothing. ParseFromTextReader uses it to decide whether to set mainFilePath_, and ParseInkwellElement uses it to decide whether to push a file path. The catch-all block in ParseFromTextReader rethrows inside a nested try to get the text: Message() for a Platform::Exception, what() for a std::exception, and an empty string otherwise. That text then goes into the InkwellConfigurationException along with the file name. Similar helpers exist in other files (IsBlank, IsConfigurationError, MessageOf, IsDependencyResolveFailure), and MessageOf returns "Unknown exception" where this file returns an empty string. That mismatch is exactly what drift looks like.

My plan is to remove the local helpers and call Platform::IsNullOrWhiteSpace on the optional directly. DisplayName already passes an optional to it, so that overload probably exists. The message comes from the shared Platform::ExceptionMessage on the captured exception_ptr, and the other files use the shared type test Platform::ExceptionIs. The surrounding flow does not change: the MustBeRethrownImmediately check, the file name taken through value_or, and the two-space wording noted before FilePath.

Two things still need a look. First, whether the shared message helper returns Platform::Exception::Message() as this file did, since that text reaches users. Second, what it yields for a non-standard exception, because this file would move from an empty message to whatever the shared helper returns. I also need to confirm the whitespace rule matches Platform::Trim. A test should cover three cases: a whitespace-only file name leaves mainFilePath_ unset, a Platform::Exception thrown during parsing keeps its message in the configuration error, and a std::exception's what() comes through unchanged.